On Linux the COM 1 to 4 numbering goes wrong when Qt lists /dev/ttyS nodes that have no UART behind them. Phantom ports take numbers that a USB adapter should get, or real UARTs get left out. Users also cannot say "COM 2 is this adapter" when the automatic numbering picks the wrong device. I want three things. The kernel's own record of its UARTs should decide which ttyS ports are real. A user should be able to pin a COM number to a device on the command line. The port control should be able to give a full view of what the numbering was worked out from, so the command line can list the ports.

Today SerialPortControl maps a port number to a device with nativeComPorts(lister_()). It trusts only the device list from the lister, which is availableSerialPorts by default. A ttyS that Qt lists counts as a UART, so a phantom ttyS takes a COM number and a real one Qt leaves out is lost. There is also no way for the user to override the mapping. This header also holds two error numbers, PortOpenFailed and PortWriteFailed. The session's port failure handling is moving to a shared operator-message lookup. These constants probably belong with that error reporting now, so I'm dropping them here, and I still need to check where they get redefined.

I'll give the control a second source next to the lister: a KernelUartRecords reader. By default it calls readKernelUartRecords. I'll also add a ComPortPins value set through setComPortPins. serialSystem() reads all three at one moment into a SerialSystemView: the listed devices, the kernel records and the resolved pins. comPortAssignment then maps over that view, so the mapping, any listing and the opened device all agree. I'm extending setPortLister with a defaulted reader argument rather than adding a separate setter. The reason is that a test lister with the real kernel reader behind it would mix fake devices with the host's sysfs. So a lister set without a reader means an empty record, and serialSystem treats a null reader as no records.

Callers need updating. The session passes its pins and prints the view for a ports command. The addressing form forwards pins and takes its port count from kComPortCount. Tests should pin down several cases. A kernel record marking a ttyS without a UART frees its number for a USB adapter. Where no record exists, the Qt listing still decides. A pinned number opens its device even when that device has no target. A setPortLister call without a reader ignores the host's sysfs. Out-of-range numbers still return comPortDeviceName with no hardware.